Installing a file entry whose source is a compressed file (for example "tool.ex_") does not handle expansion the same way on every path. A brand-new destination, an existing newer file that triggers a version conflict, and a forced overwrite should all behave as if the source were the expanded file. The version check should compare the expanded file's version, and the bytes that land at the destination must always be the expanded content under the real name.

InstallFileEntry takes an item with a sourceName, copies it to dest, and reports progress through a callback: EV_ITEM_BEGIN, EV_VERSION_CONFLICT with version bits, and EV_ITEM_END. The callback can answer yes or no to a conflict. Compressed sources like "versioned_v1.ex_" differ byte for byte from the program they hold, so any path that copies raw bytes is wrong. Any path that reads version info straight from the compressed file is wrong too, because that file has no usable version resource. I suspect expansion happens on only one branch, probably the fresh-install one. The conflict and overwrite branches may then compare against the wrong file or write compressed bytes.

I want a single place that expands the compressed source to a temporary file before anything else happens. The version comparison, the conflict report and the final move would all work from that expanded file. Patching each branch separately could get expansion working on one path while another still copies raw bytes. The temporary file must be cleaned up whether the user says no, the install succeeds or it fails. The destination name must be "tool.exe", not the compressed name.

The test should pin three stages. A new install gives v1's bytes. Over v2, with the reply no, the events are begin, conflict, end. The bits are exactly VIF_MISMATCH_BIT | VIF_SRCOLD_BIT, and v2 stays in place. With the reply yes, v1's bytes arrive. Finally, dest holds only "tool.exe", with no leftover temporary or compressed file.